The precise engine computes only the main bodies, the nodes, the mean Black Moon and the house cusps. Users also want optional points: Chiron, Ceres, Pallas, Juno, Vesta, the osculating Black Moon, the mean North Node and the Vertex. These should be chosen per chart, compared against swetest with the same tolerance as the planets, and come with daily speeds. The classic engine does not compute them. Outside the asteroid file's years the asteroids must be left out and the result must say so, while the Moon-orbit points and the Vertex are still given. A chosen set should also be easy to write and read as text.

Today `contraSwetest` builds an `EscolhaCalculo` from only an engine and a house system. It checks the bodies, the cusps and the speeds against swetest's daily motion. For the classic engine it checks the Ascendant cusp and returns early. Nothing in the result covers points beyond the fixed set, so there is nothing to test for optional points. The choice needs a third member, a set of points. The result needs to report which points were computed, which fell outside the ephemeris, and each point's position and speed.

I plan to make the set a bitmask in `PontoExtra` order, with a constant for all of them. A mask fits what the result has to report. It can say which points were computed, and separately which were asked for but are outside the file's range. That keeps the outcome clear per point and avoids one failure flag for the whole chart. The asteroids take the low five bits. The osculating apogee and the mean node come next, then the Vertex. I take the Vertex from the house calculation, as swetest does with its houses. It does not need the asteroid file, so it survives in years the file does not cover.

For the classic engine I want nothing computed even when everything is asked for, so the test should check that `extrasCalculados` is zero there. For the precise engine, every requested point should be computed and none reported outside the range. The seven body-like points should match swetest's longitude within `TOL_PRECISO` and its speed within 1e-6. The Vertex should match the reference's vertex. That needs a helper that asks swetest for the seven points at the same UT, plus a vertex field in the house reference parse. The swetest comparison tool also gets a table of these points with their swetest letters. It reads "Vertex" from the house lines.

Edge cases: in 1750 the five asteroids should land in `extrasFora` and the rest in `extrasCalculados`, which the new `pontosForaDoFicheiro` test pins down. Users type the set, so I need a parser and a writer. The parser should ignore case, accents, spaces and hyphens, so " Quíron ,VERTICE,nodo-medio" should parse. It should reject unknown names like "plutao", and a round trip through the writer should give back the full set. The saved record format and the report also need the set. The report should add a Chiron section only when the chart holds it. Those tests live elsewhere and I still need to update them along with the data columns.

What the tests here should pin down is the exact masks (0b11111 for the asteroids, 0b10000001 | 0b1000000 for Chiron, Vertex and mean node), the swetest agreement per point, and the classic engine's empty set. I will name the failing point by its code in the assertion message. When one drifts I then see which one and both values to seven decimals.